If the program is closed while the first-run settings dialog is open, the next start behaves as a normal run. The example data are never created and the first configuration is never offered again. The first run should count as finished only once the example data are actually stored.

Today the splash timer writes PrimeraExecucio=0 to the .ini before it opens frmConfiguracio. It then calls Crea_Dades_Exemple, which returns void. An interruption during the dialog, or a failure inside Crea_Dades_Exemple, leaves the flag already cleared. Crea_Dades_Exemple catches exceptions and shows a message box, so its caller cannot tell a failure from success. I'll make it return bool. It returns true when the tables are already non-empty and it skips writing, because the database holds its own data. It also returns true after the transaction commits. It returns false after either catch block.

The splash code then has to write "1" first, which checks that the .ini can be saved at all. It writes "0" only when Crea_Dades_Exemple succeeds, and it reports an .ini error if that write fails. A test should pin down three cases. A thrown exception gives false. Non-empty tables give true with nothing written. A clean commit gives true.